Numbers that sit only a hair from a whole number or a number of hundredths are written as if exact: a proved zero at 1.0000000005 comes out as "1", and -0.9999999999999998 as "-1". Only the double nearest the number written should be shown without "≈". This keeps answers from claiming an exactness they do not have.

Today roundsExactly and rounded both lean on a tolerance. The helper near() accepts anything within 1e-9 of the target, scaled by the value's magnitude only when that exceeds 1. On top of that, rounded() snaps a value near a whole number to that integer. So 1.0000000005 passes as exactly 1 and gets no "≈". I can't just shrink the tolerance, because any tolerance still lets a double next to the target through. The core already gives exact points as the nearest doubles, so the right test is equality. For ordinary magnitudes, nearbyint(value*100)/100 == value holds exactly for the double nearest k/100. For values at or above Large, I rebuild the written "m × 10^e" as text, parse it back, and compare with value.

Once near() is gone, rounded() no longer snaps to integers and just calls plain(). The tests should pin three cases. -0.9999999999999998 becomes "≈ -1". 1.0000000005 becomes "≈ 1". 0.29 stays "0,29" even though 0.29 isn't exactly representable. Anything in the codebase that relied on the old snapping probably needs a look.